When a window or pane is destroyed while the keyboard is still in one of its fields, that field's editing finishes after the owner is already half torn down. Its handlers then run on a dying object and can write values nobody confirmed. In the charges screen this can store a date picker's half-edited start date as the dossier's preferred date. Destroying a window should store nothing.

On the charges screen, choosing the fourth period entry makes the start and end pickers editable. Changes there are stored as the dossier's preferred dates, such as "frais_debut". If the screen is deleted while a picker has focus, Qt probably ends the editing and sends focus-out or editingFinished during the widget's destruction. By then the controller's own members may already be gone, so the handler runs on a half-destroyed object and writes the date. The same pattern shows up in the profile panes, the preferences panes, the contracts screen, the proposition editor and the web browser. The fix should therefore be a common one, probably disconnecting or guarding the handlers once destruction starts. Patching each slot separately is the approach I want to avoid.

For this screen, the test sets the period to chosen dates and reads the stored "frais_debut". It gives the start picker focus, moves its date back a year, and asserts the picker still has focus. Then it deletes the screen. The stored value must equal what was read before. The picker must really hold focus, or the test proves nothing.